The keyed hash used for the strong layout gathers the last 0 to 7 bytes of every key one byte at a time, even when the key is long enough to read them with a single word load. Hashing is on a hot path, so that tail loop costs time. The output must not change: it has to stay exactly SipHash-1-3 for every length.

Today keyedHash absorbs whole eight-byte words with wordAt. It then calls tailWord, which builds the remaining 0 to 7 bytes in a loop from the last byte down. When the key is eight bytes or longer, the word that ends at the last byte lies entirely inside the key. So I can load it with wordAt at p + count - 8 and shift right by 8 * (8 - count). That leaves the tail bytes in the low positions, little-endian, the same value the loop produces. I pass length >= 8 as a flag instead of reading before p blindly, because short keys have no bytes in front to read. Those keep the byte loop.

A count of 0 needs its own early return of zero, since a shift by 64 is undefined. A test should compare keyedHash with a plain byte-at-a-time SipHash-1-3 under a fixed key, for every length from 0 to 40. That covers both paths and every tail size more than once.